Copying a large activity log with its line endings converted to CRLF is slow, because the work is done one byte at a time. It should be much faster for big logs while producing exactly the same output: a bare LF gets a CR in front of it, existing CRLF pairs stay as they are, and a write error still makes the copy fail.

Right now copyLines reads the input in kChunk pieces of 64 KiB. For each piece it rebuilds a converted QByteArray by appending every byte separately, inserting '\r' before any '\n' that does not follow a CR. afterCr carries the CR state across chunk boundaries. The per-byte appends are the cost: every byte goes through the buffer even though most bytes need no change. Reserving more space in the buffer would not help much, because the per-byte loop stays. I would rather use QByteArray::indexOf to jump from one LF to the next and write the untouched run before each bare LF straight to the QSaveFile, followed by a single "\r". The LF itself opens the next run, so from is set to lf, not lf + 1. I also raise kChunk to 1 MiB so there are fewer reads and fewer boundaries.

The edge case to watch is an LF at index 0. There, whether a CR comes before it must come from afterCr, which is now set from the chunk's last byte, and only after the whole chunk is written. A lone CR and an existing CRLF go through unchanged, and every short write still returns false. last is still updated from chunk.back(). A test should check mixed endings, a CR as the last byte of one chunk with the LF opening the next (this needs input larger than kChunk), an empty file, a file with no trailing newline, and that the output matches the old conversion byte for byte.